The module editor window and the virtual process dialog each keep their own copy of the rule that a window has no saved geometry until it has been shown or placed from a file. This avoids pinning a never-shown window to the screen corner on load. The rule should live in one place so both windows behave the same and cannot drift apart.

Today TFormModule and TFormVirtual each hold a bool placed_. Geometry() returns an empty DialogGeometry until placed_ is set, and otherwise returns x, y, width and height. RestoreGeometry moves the window, resizes it only when withSize is true, and sets placed_. showEvent also sets placed_. The two copies are identical. In TFormVirtual the timing matters: placed_ is set only after the parameter snapshot is taken, because cancelling the first showing must not move anything. I want to move this into a small WindowPlacement helper in ui/window_placement.h, with Of(widget), Restore(widget, geometry, withSize) and MarkShown(). I prefer this to a shared base class, because the two windows derive from different Qt bases, QMainWindow and QDialog.

Both classes must call MarkShown() at the same points where they set placed_ now. For TFormVirtual that means after snapshot_.Take and ParamsToControls. The headers swap the bool for the member and include the new header. The "empty until placed" comments belong on the helper. Tests should check four things: geometry is empty before any show or restore, and it is populated after either one; withSize=false keeps the current size; and cancelling the first showing of the dialog still moves nothing.